Today a static buffer struct can only be filled from memory, so any caller who wants a whole disk file's bytes has to open it, size it and loop over reads on their own. I want a way to load an entire file into a CTLStaticBufferStruct in a single step. A missing path, an empty path, a directory, an empty file or a read that fails partway should all report failure and leave the buffer's current content untouched. Binary content, including embedded NULs, must come through intact. Key/value config parsing needs exactly this for reading files from disk.

CTLStaticBufferStruct already manages its own block. It has SetLength, Attach, Detach and Release, but nothing that knows about files. I plan to add two members. FromFile(path) opens a CTLFileObj read-only, and ReadWhole(file) does the actual reading, so that callers which already hold an open file object can reuse it. CTLKey2Value::ParseFromFile will be one of those callers. It treats an empty file as success, so it checks the length itself before handing the file to ReadWhole. A forward declaration of CTLFileObj is enough for the header.

The key property is that a failure leaves the buffer unchanged. Reading straight into m_pData would leave it half-overwritten when a read fails, so I read into a local struct instead. If any read returns <= 0, I release the local struct and return false. Only after the whole file has been read do I Release this buffer and copy the local one in. ReadWhole seeks to offset 0 first, because the caller's file position can be anywhere. It also rejects a length of zero or less. Reads go in steps of at most 1<<30 bytes so that each count fits the int parameter of Read.

The test has to pin down several things. A missing file, an empty file, a directory and an empty path must each return false and leave "before" in place. A file with an embedded NUL must load all 5 bytes and have a terminator at index 5; that terminator probably comes from SetLength, which I need to confirm. I also want a backend whose first read fails, so ReadWhole returns false and the earlier content survives. After that, I seek that file to its end and call ReadWhole again. It should succeed, which shows that ReadWhole rewinds to the start before reading.